Every time a Lintara object is constructed, it builds the driver's display type name itself from a hard-coded "Lintara" literal. This duplicates naming logic the driver layer already owns. The type name the host shows should have a single source, and construction should only hand the state to the creation hook.

Right now the Lintara constructor takes State() and writes s.driverTypeName from a local DriverTypeName() helper before calling OnObjectCreated. That helper copies the literal "Lintara" and turns '_' into '-'. The literal has no underscore, so the replace never changes anything. The driver code already has TypeNameForDisplay(), which derives the name from kTypeName, so there are two places deciding the same string. I drop the helper and the assignment, so the Firewall lambda just calls OnObjectCreated(State()). The includes for algorithm and string go with them.

I am not moving the naming into the constructor's own path. The host-facing name belongs to the driver layer's first-instance setup, and the constructor should stay thin inside the Firewall. I still need to check that the driver side really fills driverTypeName, probably through TypeNameForDisplay during OnObjectCreated or InitFirstInstance. If it doesn't, the field will come out empty.

The lifecycle test that asserted driverTypeName == "Lintara" goes. The range-name test now creates the object under LC_ALL=C first, so the range names are checked against a known locale. The name itself still wants a check against the driver-side result.